The source tree's formatting is inconsistent. Some signatures, conditions and string concatenations wrap at a narrower width than the rest of the code. Constructors with empty bodies are spread over several lines. The whole tree, including the sitemap reader, should match the project's formatter output at its current column limit. Then diffs stay clean and a formatting check can pass.

In the sitemap reader, the condition in onServer breaks before the port comparison even though that comparison would fit on the first line. The signature of ReadSitemaps puts the found and stop callbacks on separate lines. The string that builds server from scheme, host and port is broken mid-expression. This is the layout a narrower column limit produces. Elsewhere in the tree, similar wrapping and one-line-able constructors such as those of TlsTestServer and HttpTransfer look the same way. The cause is probably that these files were last formatted under a narrower width than the current limit, not a logic issue.

I will rerun the formatter over the whole tree instead of fixing spots by hand, so the result matches what a check would demand. Behaviour must not change. The condition keeps the same operands and order, the header declaration of ReadSitemaps must match its definition, and the concatenations must yield identical strings. In the test files, adjacent string literals must stay adjacent after rewrapping. No new tests are needed; the existing suite should pass unchanged.